Completion, suggestion and pooled-term lookups each carry their own copy of the same "sort closest-first, keep only the first `limit`" routine, with its own `before` wrapper. The three copies should become one shared step, so that they cannot drift apart and any later fix to ordering is made once.

In this file, `complete_plain` collects every completion and then calls a local `order`. That function uses `partial_sort` and then `erase` when `limit` is below the number found, and a full `sort` otherwise. Both go through a one-line `before` wrapper around `closest_first`. The suggest path and the pooled-terms path repeat the same logic word for word, each with its own `before`. I want one shared `keep_closest(found, limit)` instead of three copies. It probably sits next to `closest_first` in the term-ordering header, templated over the element type, since it has to take `Completion`, `Suggestion` and `PooledTerm`.

The behaviour must not change at either edge. A limit equal to or larger than the size still sorts everything. A limit of zero empties the vector. With no limit, the whole vector is sorted. This file then no longer needs `before` or `order`. I still need to check whether its `<algorithm>` include is used anywhere else before dropping it. A test should pin down, for each of the three lookups, the results with no limit, with a limit below the count, with a limit above it, and with a limit of zero.